When Navigate or Navigate2 is called with navOpenInNewWindow, the control hands the address to the desktop's default web browser. Today it always goes through the desktop's generic handler and never learns whether anything actually started. A program that has its own way to find the default browser cannot plug it in. When no browser starts, the call still succeeds silently, and for a POST the one-shot page carrying the form data stays up for its whole lifetime with nobody fetching it. The program should be able to supply how the browser is opened. A failure to start anything should raise a RuntimeError and take the form data down at once.

Right now Navigate2 with navOpenInNewWindow calls ShellExecute directly. Without post data it passes the address. With post data it calls OneShotPostPage::Serve, throws E_FAIL if that returns an empty address, and passes the local page's address to ShellExecute. Nothing checks whether ShellExecute started anything. Serve also only returns a URL, so the caller has no handle on the page and cannot stop it early. If no browser appears, the form data waits on 127.0.0.1 until the page's own lifetime runs out.

I'll pull this branch into a private openInDefaultBrowser and add a settable std::function opener that returns bool. When no opener is set, I fall back to platform::OpenAddress. If the opener reports failure I throw a RuntimeError with platform::ErrFileNotFound. Its description names the original target, not the 127.0.0.1 page, because that is what the caller asked for.

For the POST case, OneShotPostPage needs a Start that returns the object. It also needs address(), and withdraw(), which closes the server, stops the lifetime timer, zero-fills the form data and calls deleteLater. Serve stays as a thin wrapper over Start so existing callers keep working. The E_FAIL path for a page that cannot be served does not change. The header comment on Navigate needs to describe both failure cases.

A test should set an opener that records what it is offered and returns false, then post form data with navOpenInNewWindow. It should check that the error number is 53 and the description is exact. It should check that the shell was never used and that exactly one 127.0.0.1 address was offered. Fetching that address afterwards should fail and must not return the secret.